Several virtual-drive behaviours on the running service have no coverage, and they are easy to break. New virtual drives should get an NQN made from "nqn.2020-05.com." and the product label, but drives stored by an earlier server must keep the NQN they were saved with, through restarts and in the kernel driver. A drive that cannot be restored at start-up must still hold its blocks and its id. A deletion the driver refuses must return the disk to its read-only or offline state. Setting a stripe cache must check the cache disk itself and say why it cannot be used.

These are service-level tests on the simulated machine, so each one can drive the real request path and then look at the stored configuration, the simulated kernel driver's state and the simulated disks. One of the things to pin down is NQN naming. I store a RAID5 group whose VD0 carries an old NQN ("nqn.2021-01.net.vornaraid:SER0001" plus its serial) and then create a second drive. The new one should read "nqn.2020-05.com.vornaraid:SER0001" plus its serial, and VD0 must keep the old value. I check both in the stored entries and in the driver's records. Then I restart and check again through describe and the driver, because the risk is a restore or re-registration that quietly recomputes the name.

The arrival-pending actions are probably getting clearer field names, vd_clean_pending and vd_writeback_pending, so the existing assertions on clean and write_back have to follow. Their meaning does not change: a drive the driver will not start is never cleaned but still needs write-back, and a successor under a deleted drive's id is not cleaned on its behalf.

The restore case is the subtle one. I give VD1 an empty NQN so that it no longer fits the driver's record, and expect "DG0/VD1 could not be restored" logged as an error. I could drop such an entry from the configuration, but its data is still on the members, so it should stay. Only 0/0 and 0/2 are served, yet the group's free blocks must still subtract all three drives. Ids 3 to 7 should be handed out, each one row on three data drives, and the ninth create should fail with RESOURCE_EXHAUSTED and "DG0: Exceed max VD number 8". A small helper sorts the stored entries by block offset and asserts that none overlap. VD3 should start at 3 * kVdBlocks. After a restart the same set is served. Deleting every served drive top-down should leave free space at group minus 2 * kVdBlocks, and a fresh create should get id 0 at offset 2 * kVdBlocks, right after VD1. So VD1's blocks are never handed out; the space before it is probably not reused because allocation runs from the last drive.

For refused deletions I make the driver's exported-namespace destroy fail every time, using fault code 170 with kAlways. I then loop over four attribute combinations: read-only, offline, both and plain. For each I set the disk's attributes, attempt the delete and expect one failure reading "DG0/VD0 failed to stop in kernel module". The simulated disk should end up with exactly the read-only and offline flags it started with. Setting the attributes needs the platform disk-volume helpers and the OS storage attribute constants, which means two extra includes.

For the stripe cache, the existing tests cover the configuration-level refusals, so the new test covers what the cache disk itself says. I build a third group with a hand-made VD0 entry, using the model, serial, firmware and NQN constants, so that it has a real PHYSICALDRIVE path. Three cases follow. An empty value while DG0/VD0 has no disk must answer "Cannot add self as the stripe cache". A rotational cache disk must give FAILED_PRECONDITION with the text "sripe cache DG cannot have HDD", which I quote as the service spells it, and log it under "EditVD:". A disk known by its stored path but no longer present must report "Failed to open <path>: No such file or directory".

After the last refusal the backend must be left without a cache_vd, and I end each test by stopping the service.